The guide cache file is named only after the playlist's source, so when the playlist's header later names different programme guides, the cached guide from the old guides is still found and shown. The cache should belong to a playlist together with its guides, so that changing the guides gives a fresh read.

Today CachePath hashes only playlistSource with SHA-256 and uses the first 32 hex characters in "guide-%1.cache". Two loads of the same playlist therefore share one file even when its x-tvg-url or url-tvg now points elsewhere. I'll take the guide sources as a third parameter and fold them into the hashed key. The alternative would be storing the sources inside the cache and checking them on read, but keying the name keeps the reader untouched and lets old files simply go unused.

I join the playlist source and the guides with a line feed. That only stays unambiguous if no source can hold one, and playlist lines are split on line feeds, so that holds. The order of guides matters, and the parser now removes duplicates, which keeps the key stable. Callers of CachePath must pass the playlist's guideSources; I still need to find them all. The test should show that the same playlist with other guides gets a different name, and that the same inputs still give the same path.